On the desktop build, no keyboard key opens the File menu. Desktop users expect F10 or the PC keyboard's Menu key to bring up the menu, as a menu bar would. Pressing any of these should open the same menu the handheld's menu button opens.

The keyBindings table maps SDL keycodes to an action pair. Return and keypad Enter go to the device as KeyReturn, F11 toggles full screen, and F12 sends KeyScreenshot. Nothing currently maps to KeyMenu, so a keyboard user has no way to reach the File menu. I'm adding F10 because desktop menu bars conventionally open with it. I'm also adding the Menu key. SDL can report that key as SDLK_APPLICATION on PC keyboards or as SDLK_MENU elsewhere, so binding both covers either case. All three use KeyUseDevice with KeyMenu, the same as the handheld button, which keeps the menu logic in one place instead of adding a separate desktop path.

I still need to confirm that KeyMenu exists in the device key set and that nothing else in the table already uses F10. A test should check that each of the three keycodes resolves to the device KeyMenu action and that F11 and F12 keep their bindings.